The tests for guarded routines still include headers by flat names and build a concrete ErrorReporter over the dialogs. The sources are being sorted into subfolders such as core, app, chat and results. The reporter that shows failures in dialogs is becoming one named implementation of the error reporting seam rather than the only one. As things stand, this test no longer builds against the reorganised tree. It should compile and keep checking the same behaviour: several failures each reported, guarded branches and loop heads, program closing not treated as a failure, and a report that itself fails.

This test file includes application_title.h, dialogs.h, error_report.h and guarded_routine.h by bare name. In each case it constructs an ErrorReporter from fake.dialogs and hands it to a GuardedRoutine. Elsewhere in the project the headers now live under core/ and app/. The dialog-backed reporter is spelled DialogErrorReporter: the main window holds a DialogErrorReporter member, and the benchmarks build DialogErrorReporter over their quiet dialogs. So the flat includes and the old type name both stop this test from compiling. Nothing in what it checks needs to change.

The fix is mechanical. I point the includes at core/application_title.h, core/dialogs.h, core/error_report.h and core/guarded_routine.h. fake_platform.h stays as it is, since it belongs to the test support. Each local reporter becomes a DialogErrorReporter built from fake.dialogs. That class is still the one that shows reports through dialogs, so the assertions about how many reports appear stay meaningful. I could instead keep the name ErrorReporter through an alias, but that would hide the split between the abstract reporter and its dialog implementation that the rest of the code now relies on.

I also add app/desktop_platform.h. It is probably needed because FakePlatform or routineLabel now leans on declarations that moved into the app layer. I should confirm that against fake_platform.h rather than assume it. The include order ends up mixed between app/ and core/, which is harmless. The test bodies otherwise stay identical. They still pin down that two failures give two reports and the routine runs to its end, and that a failed test takes the guarded branch. They also check that a failed loop head runs the body once, that program closing unwinds without being reported, and that a reporter that throws while reporting does not stop the routine.